The fault-injection file and Env wrapper source has drifted from the project's formatter style. Some wraps split calls that fit on one line, such as append and unlock. The nested wrapped(guarded(...)) returns in createTemporaryBeside and createAnonymous are indented differently from how the formatter lays them out. More code now opens files through an Env, so this file will be touched and used more often. It should match the formatter's output, so that later changes show only real edits. Its behaviour must not change.

The fault wrapper behaves correctly today. FaultFile::append runs m_file.append through guarded with FaultPoint::kWrite and the "write" label. FaultFile::unlock forwards straight to m_file.unlock. FaultEnv::createTemporaryBeside and FaultEnv::createAnonymous pass target()'s result through guarded at FaultPoint::kOpen and then through wrapped with m_plan. The only problem is layout. Two short bodies are split across lines although they fit on one. The two factory returns align their continuation under the open parenthesis of wrapped( instead of breaking after it with a plain continuation indent. Running the formatter over the file would rewrite these spots, so anyone who touches the file later would get this noise mixed into their edit.

I'll let the formatter decide the layout rather than tidying by hand, so the result is exactly what a format check expects. I'll keep to these four spots and leave the file's logic alone. The calls, fault points, labels and argument order stay as they are. The message strings "create a temporary file beside " + path.string() and "create a temporary file in " + folder.string() must stay byte for byte, because callers and tests may match on error text. When I check the output, the only thing to watch is that no token moved.

No new test belongs with this. The existing uses of FaultEnv should still pass unchanged, including the KeySorter test that counts kOpen calls and fails the first one with ENOSPC. Those uses go through createAnonymous or createTemporaryBeside and the kWrite path, which is probably why it is worth keeping this file clean now.